The project's test method is stored as a bare integer, so code and tests write 1 or 2 where a named method is meant. This is easy to get wrong and hard to read. The method should be a named, type-checked value that the settings tests can compare by name.

Right now the settings tests put `doc.project.testMethod = 2` into the document and expect 2 back after a truncated file is read. The same bare numbers show up across the codebase. The old `kMethodDirect`/`kMethodSurface`/`kMethodAngle` constants were only integer aliases, and a test could write a literal 5 as a method with no complaint. I want a scoped enumeration, so that a method can't be mixed up with an aggregate type or a surface value. The on-disk encoding should stay numeric. That way the values that map to Direct and Surface still decode the same way in recorded files, and the reader and writer convert at the boundary.

In this file only the two places that set and check the method need to change, to `TestMethod::Direct`. Other test files need the same switch. They also need a way to print the enum in gtest failure output and in `<<` streaming. An out-of-range value still has to be reachable through `static_cast`, so that a test can check how unknown methods are handled.